The track list calls any track whose ADR/control byte is not exactly 10h or 14h "Unknown". So an audio track with pre-emphasis or copy permission, or a drive that reports a different ADR, gets no real type. Every track should show as Audio or ROM, with its control flags named where useful.

Right now TrackTypeText compares the whole adrControl byte against 10h and 14h. Anything else falls to "Unknown", including 11h (pre-emphasis), 12h (copy permitted) and 00h. The data bit of the control nibble already tells whether a track is audio or data, and IsAudio elsewhere tests 0x04 the same way. So I decide the type from that bit alone and ignore the ADR nibble, since drives differ in what ADR they report. I'll pull the flag text into its own function, TrackFlagsText, which masks to the low nibble. Pre-emphasis and four channels only mean something on audio tracks. On a data track, bit 0 describes how the track was recorded, so 15h must read plain "ROM".

The flags are joined by ", " and appended in parentheses, so 10h and 14h still produce just "Audio" and "ROM". Tests should cover 11h, 12h, 13h, 18h, 00h, 16h and 15h. The tool's toc test expectation for track 1 also needs another look, since it currently expects "Unknown".